Saving a string list to a file has no guarantee, under test, for what happens when the disk fills up partway through the write. A user whose disk is full should get an error from the save, not silent success. The file already on disk should stay intact rather than be replaced by a truncated copy. The wanted behaviour is that an out-of-space save raises the list error and leaves the previous good contents readable.

Today TStringList's tests cover round-tripping lines and encodings and throwing ListError when a folder is missing. Nothing checks a write that fails midway, and that is where a save can quietly leave a truncated file. I want to pin down two things: the save raises ListError when the device runs out of room, and the earlier good file survives. If the save code does not already write through a temporary file, or does not check every write and the final flush, that still needs a look and probably a fix so these tests pass.

Filling a real disk is impractical, so I simulate it. I fork a child, ignore SIGXFSZ so that going over the limit returns an error instead of killing the process, and set RLIMIT_FSIZE to 1024 bytes. The child saves 1000 lines, which cannot fit, and exits with 1 if ListError is thrown and 0 if it is not. Running in a child keeps the limit and the signal setting out of the test runner. The parent waits and expects exit status 1. It then reloads the file and expects it still to read "[good line]". As a second case, saving to /dev/full must throw, because every write to that device fails. This catches code that only looks at the open call and not at the writes themselves. The test needs four headers: csignal, sys/resource.h, sys/wait.h and unistd.h.